The test that lists bitmaps and checks queries against nbdinfo is unreliable. Its setup writes a 1536k pattern starting at 255M, which probably runs past the end of the test image. The loop that collects bitmap names also reads from a parsed JSON value that no longer exists. The test should set up its data cleanly and read the listing reliably.

The fixture setup runs qemu-io with a final write of pattern 0x44 at 255M for 1536k, so the write ends at 256.5M. If the image is created at 256M, which I still need to confirm where it is made, qemu-io refuses a write past the end. The whole shell command then fails and the status assertion trips before the test checks anything. Starting the write at 250M keeps the same length and pattern and ends at 251.5M, which stays inside the image. It also stays clear of the earlier regions at 100M, 130M and 140M. I should check that any later expectations about changed extents for that region use the new offset.

The second problem is in the range-for over json::parse(r.out)["bitmaps"]. The temporary returned by parse dies when the range initializer finishes, before C++23 lifetime extension. The loop then iterates a reference into freed memory. That is undefined behaviour, and it can pass or crash depending on the compiler. Binding the parsed result to a named const json first keeps it alive for the loop. The test should still assert that the sorted names equal b0 and b1.